The lyric-highlight timing benchmark measures how far highlighted syllables lag behind the sound, but only on an idle program. In real use, guests' phones keep hitting the built-in web server while a song plays, and we don't know whether that load delays the highlights. The benchmark should gain an optional mode, chosen on the command line after the song, in which the same phone load the lateness benchmark already uses runs during playback. Plain runs should behave exactly as before.

Today the program takes exactly one argument, the song. It forces the offscreen platform unless one is set, builds a KaraokeStage, plays the song, and prints "index microseconds" for each highlighted syllable and "end" at the close. bench/lyric_lag.py pairs those lines with the sound recorded from the sound server's monitor. Nothing else touches the process. Meanwhile BM_LatenessUnderSearches in the MIDI benchmark has its own phone-search driver, phoneSearches, and sets up the catalogue and queue inline. That driver is being moved into a shared PhoneGuests helper so that both benchmarks run the same load: 20 phones searching 99,999 songs in a loop, plus 300 half-sent connections.

Here I accept an optional third argument, "--guests", and nothing else. If argc is 3 and argv[2] isn't "--guests", the program prints the usage line and exits with 2, as it does for any other wrong count. I hold the helper in a unique_ptr so plain runs never build the catalogue or open a server. When port() returns 0 nothing could bind, so I print "no free port on 127.0.0.1" and return 1 rather than measure without load. The guests must come() before the stage is built and playback starts, so the load is steady for the whole song. After app.exec() returns and the timer and player stop, I call leave() so the guest threads join cleanly. On the exception path the unique_ptr destructor has to clean up; I still need to check that PhoneGuests's destructor stops the guests.

A check should confirm that a plain run prints the same output as before and a guests run still ends with "end". A bad second argument should still exit with 2.